The test helper that locates the real-world sample files (Access databases and similar) is called SharedTestData() and reads a "shared testdata" path. That name no longer fits. These are real files that nobody on the project made, kept under tests/testdata. The helper's name and its path source should say so, and every test that uses it should still find the same files.

Right now qvtest::SharedTestData() returns QV_SHARED_TESTDATA. Tests build paths from it, such as SharedTestData() / "access" / "ace-types.accdb" in the CADOServerAccess real-file test, the Access() fixture helper, and the ProductSchema test that copies jet4-with-password.mdb. The comment calls the folder "shared", which hides the real point: these files come from outside and were not written by us. I am renaming the function to RealTestData() and pointing it at QV_TESTDATA_DIR, with a comment naming tests/testdata. This is more than a plain rename: the function keeps its parameters and return type, but its body now returns QV_TESTDATA_DIR.

The build has to define QV_TESTDATA_DIR in place of QV_SHARED_TESTDATA, and I still need to check that in the build scripts. Every caller must change at the same time or the build breaks, so I should grep for leftover uses of SharedTestData. Behaviour stays the same, so the existing tests pin it down. In this file, the ace-types.accdb test should still open the file and read back "1974-09-21 0:00:00".